OutlinePicture keeps every site's radial edges from band to band only when the number of edge slots stays under a fixed limit of 2^20. Above that, it works the edges out again in every band. That limit is hard-coded, so callers cannot trade memory for speed. Tests also cannot reach the recompute-per-band path without building a huge scene, so that path goes unchecked against the fragment reference. The limit should be settable when the picture is made, with today's value as the default, and the tests should cover both paths.

Today the file has a constant, kMostKeptEdges, set to 1 << 20. PictureBuilder::keepEdges compares sites.size() * 2 * kConeSlices against it. If the slots fit, edgesKept is true and the edges go into work.edges once. If not, keepEdges returns early and the builder works each edge out again per band. The limit is fixed at compile time. Small test scenes therefore always take the kept path, and the other path, which is the one that matters for large inputs, is never compared against forEachOutlineFragment.

I want the limit to become a value owned by OutlinePicture and handed down to PictureBuilder, which holds it in a member beside keptEdges. keepEdges then compares slots <= mostKeptEdges. The OutlinePicture constructor takes the value as an explicit std::size_t parameter defaulting to std::size_t{1} << 20, so existing default construction keeps today's behaviour. Marking it explicit stops a stray integer from turning into a picture. The header needs <cstddef> for std::size_t. The constructor comment should say what the knob trades: edges kept once, or edges recomputed in every band with less memory.

I could instead make it a global setter, a compile-time flag, or a per-call argument to compute. A per-call argument would be awkward, because the Workspace persists across compute calls and the memory choice belongs to the object's lifetime. A global would make tests racy and order-dependent. A constructor parameter is the narrowest choice. The edge case I care about is zero: slots is always positive when there are sites, so 0 forces recomputation everywhere. With no sites, 0 <= 0 makes edgesKept true, but there is nothing to keep, so that is harmless. I also need to make sure the PictureBuilder member is declared before keptEdges, so the initializer order matches the declaration order.

For the test, HoldsWhatEveryFragmentOfEveryEdgeLeaves should build the reference depth and winner once per scene and view. It should then run OutlinePicture for both 1 << 20 and 0, and expect zero wrong pixels each time. The failure message should carry the limit used, so a mismatch points at the path that broke. The open-pixel check stays per run.